The plug-in inspection session cannot read the entry points of the 32-bit export stubs. It looks up LibVersion, LibDescription, LibNumberClasses, LibClassDesc and CanAutoDefer by their plain names only. The 32-bit stubs export these only under the compiler's decorated names, so for the 32-bit builds (2010, 2012, 2013) every entry reads as missing. The session should find each entry point under either form.

Right now the session resolves every plug-in entry point with a bare GetProcAddress(module, "LibVersion") and similar. For the version, a null result quietly turns into version_ = 0. That matters because the release taken from version_ >> 16 decides whether the host speaks 8-bit texts for 2010/2012. When describing, the other four print "(missing)". On a 32-bit stub the names only exist as _Z10LibVersionv, _Z14LibDescriptionv and so on, so the session misreads those modules. I could hard-code both names at each call site, but the surface test does the same five lookups. A single helper, MaxPluginExport in the class-desc header next to the function-pointer typedefs, keeps that decorated-name table in one place. The helper tries the plain name first, falls back to the decorated form for the five known names, and returns null for anything else. Both call sites in the session just swap GetProcAddress for it. The null checks stay as they are.

The header gains <cstring> and the winmodule include so the helper compiles wherever the header goes. Edge cases: a module that exports the plain name wins even if it also has the decorated one. Unknown names never get a decorated guess. Tests should pin down that each built year's deliverable, including the 32-bit ones, answers through the helper with the expected description, class count and version. They should also pin down that the 32-bit stubs export exactly the decorated set.